The position-record test file is heavier than it needs to be. It includes headers that the shared test utility header already brings in, and it keeps a small helper type just to cap failure reports. It also spells out an optional hash check over several lines, and its comments and blank lines are looser than in the neighbouring test files, which have been tightened. The file should be tidied to match that style while checking exactly the same things. When the incremental key check fails after a promotion, the message should name the move in full coordinate notation, promotion piece included.

Today the random-games test counts failures through a small `Mismatches` struct. Its `report` method adds a failure for the first five mismatches and appends `writeFen()` to each one. The test reads `mismatches.count` at the end. The struct has only the one user and wraps a single counter, so a local `int` plus a lambda that captures it by reference does the same job with less ceremony. I'll keep the cap of five and the `" in " << writeFen()` suffix so the output stays the same. The lambda has to be declared before the playout callback that calls it. The closing check then compares the plain counter with zero.

The `updateKey` failure message builds the move name by joining `squareName(moveFrom(lastMove))` and `squareName(moveTo(lastMove))`. That drops the promotion piece, so two different promotions on the same squares would read identically. The shared test header now pulls in the notation header, and `findMove` there matches text such as "b7a8q" against `coordinateName` of each generated move. So `coordinateName(lastMove)` gives the full coordinate form, and it is the natural way to name the move here. I'd rather reuse it than rebuild the string by hand with the promotion letter appended. The messages for the attack and FEN checks don't change; `squareName(square)` is still right for a single square.

On includes, the file pulls in gtest, `<algorithm>` and `<string>` alongside the test utility header. That header already uses gtest assertion results and `std::string`, so it necessarily provides both. I believe nothing in the file uses `<algorithm>`, but I want to scan for any `std::` algorithm call before dropping it. `<cstring>` stays because of the `std::memcmp` comparisons. `PrintTo` takes a `std::ostream*`, which gtest brings in.

In the parameterized hash test, the hash is checked only when the case gives a non-zero value. I can fold that into one `EXPECT_EQ` that compares `pos.hash` with either the expected value or, when the expected value is zero, `pos.hash` itself. The zero case then passes trivially, the same behaviour as the skipped branch. The one edge is a real hash that happens to be zero, which the old code couldn't check either; the struct comment already says 0 means "not checked". The repetition count is still always checked.

The comment above the hash cases describes the hash layout and the repetition window at length. I'll shorten it to the essentials: the en-passant square's low two bits on top, the rights below, the squares folded in, the side not counted, and repetitions counted back over the clock but not before the history's start. I'll also drop the blank lines between the small hash-case declarations and before the closing namespace brace, as the other test files now do. The clang-format guards around the case table stay.

Nothing about what is tested should move. The thresholds stay as they are: more than 50000 positions, the minimum counts of rare moves, and the repetition expectations. The useful check is that the suite still builds with the slimmer includes, that every case passes as before, and that a deliberately broken `updateKey` on a promotion would now produce a message with the promotion letter. The last of these isn't worth a permanent test, only a quick manual confirmation.